Several dialogs in one process may want to share a single AnswerFile for a working directory. Today nothing stops two threads from refreshing the cached pairs, or appending, at the same moment, so the in-memory state can be corrupted. Each operation should behave as if it ran alone.

AnswerFile keeps state between calls: pairs_ holds the learned pairs, and there is a record of the file as last read, which tells Refresh whether to read from where the file ended or read it whole again. FindAnswer and FindQuestionAbout both call Refresh(false) and then query pairs_. Learn opens the file for appending and probably updates the same state. With two threads in these at once, one can be rebuilding pairs_ or updating the remembered state while the other reads them. I give the class a std::mutex member. FindAnswer, FindQuestionAbout and Learn each take a lock_guard on it for their whole body, so the refresh and the lookup happen as one step. Locking only inside Refresh would still let another thread change pairs_ between the refresh and the lookup.

The lock is a plain, non-recursive mutex. That works only if none of these public methods calls another one while holding it. I still need to check that Learn's path never reaches FindAnswer or FindQuestionAbout. lock_guard releases the mutex when a FileError is thrown, so an error does not leave it locked. Adding a mutex makes the class neither copyable nor movable, so I need to check whether any caller copies or moves an AnswerFile. I update the class comment to say that the object can be shared and that an operation waits for the one another thread is running. A test should run Learn and FindAnswer from several threads on one instance and check that every learned pair is found afterwards, ideally with a thread sanitizer enabled.